Photos in PNG, WebP, HEIC and AVIF lose their EXIF data today. Their orientation tag reads as 1, and the capture date is never found, because EXIF is only picked up the way a JPEG stores it. A PNG or WebP taken sideways therefore shows sideways, and these photos cannot be dated. The orientation reader and the date reader should both find the EXIF block in each of these formats. PNG and WebP should be turned by their tag. HEIC and AVIF should report the tag but not be turned by it again, because their own transform already turns them.

Both `ReadExifOrientation` and `ExifOrientationOfData` currently feed the head of the file, capped at `kHeadBytes` (70 KiB), into a libexif `ExifLoader` and take the orientation from whatever data it builds. The date reader in the other file does the same thing with its own copy of the loop and the constant. The loader only recognises a JPEG APP1 segment or a bare EXIF stream. A PNG keeps its block in an eXIf chunk, a WebP keeps it in an EXIF chunk of an extended file, and HEIC/AVIF keep it as an item inside the container. For all of these the loader yields nothing, so orientation falls back to 1 and the date is empty. The 70 KiB cap is also a JPEG assumption: in other containers the block need not sit that close to the start.

I don't want to teach each caller about containers, and I don't want yet another copy of the read loop. So I'll put the container parsing in one place, `photo_exif.h`, with `ReadExifBlock(fd)` for files and `ExifBlockOfData` for memory. Each returns the EXIF block as bytes, or an empty vector when there is none. Callers then hand those bytes to `exif_data_new_from_data`, and the loader and its head cap go away here and in the date reader. I still need to check that the returned block is in a form `exif_data_new_from_data` accepts. It probably needs the "Exif" header in front of the TIFF structure, since libexif looks for that or for JPEG markers.

`OrientationOf` has to return 1 for an empty block before calling libexif, and the date reader returns an empty date in the same case. The existing checks on entry format, component count and value range stay as they are. PNG and WebP store a bare TIFF structure, not a JPEG segment, so `MarkExifUpright` can't rewrite them. I'll add `MarkTiffUpright`, which runs `SetTiffOrientation` directly on the TIFF bytes and rejects a null pointer. Wiring the turn into decoding, where HEIC/AVIF are decoded through libheif and their tag is ignored for turning, is the input file's job, so that still needs checking there.

The tests should be parameterised over the quadrant media in each format. First, each file opens as a single-frame image and shows the right quadrants. Second, with an orientation-6 tag added (through an eXIf chunk, an extended WebP EXIF chunk, or heif-enc from a tagged JPEG), `ReadExifOrientation` returns 6 for every format. Third, PNG and WebP show turned while HEIC and AVIF show unturned. A HEIC that carries both its own rotation and the tag must come out turned exactly once.